Verification by comparing copies against their sources needs to give correct answers when two comparisons run at the same time, for example from two threads of one process. Each comparison should decide equal or different only from its own files, so a difference near the end of one large file is never hidden or invented by a comparison running alongside it. Nothing checks this today, so a regression would pass unnoticed.

CompareWithSources takes the file system, a list of sampled files, an optional stop hook and a Verification to fill in. Its existing tests cover equal, different, missing and changed sources, and stopping, but each runs one comparison at a time. If the comparison reads both files through a buffer that is shared between calls, which I still need to check in the implementation, two calls running together could overwrite each other's bytes and report a false match or a false mismatch. The property I want is that comparisons share no reading space, so each one's answer depends only on its own pair of files.

The test should give a shared buffer a real chance to show up. I write two pairs of 1,000,000-byte files. One pair is identical. In the other, the copy differs only at byte 999,000, so the difference sits well past the start, where many reads have already happened. One thread compares the differing pair 300 times while the main thread compares the equal pair 300 times. Each round builds a SampledFile from the two paths and fs.Stamp of the source, passes no stop hook, and counts a wrong answer whenever mismatched being zero disagrees with the expected result. Both wrong counts must end at zero. A passing run does not prove there is no race, but a shared buffer would very probably trip it. The test needs <thread>.